Copying many small files into the drive, especially an encrypted library, is slow. Each file's commit mostly waits on the service, and too few run at once to keep the shared library listing well used. Many more files should commit side by side, but without flooding the service with uploads of file contents.

Today WriteQueue runs the steps of up to kItemsAtOnce = 64 items side by side, one step at a time per item. For an encrypted file, a commit spends most of its time waiting: its checks and its confirmation both wait on a listing of the library that neighbouring commits share. With only 64 in flight, a big copy of small files shares each listing among too few commits. I will raise the limit to 256. If I raised it alone, up to 256 PUTs of file bytes could open at once. So the bytes get their own bound in the clients, 16 uploads for OcisClient and 32 parts for E2EEClient. Waiting for one of those places must end on a stop request.

The host's thread count is a fixed 96 right now. I'll derive it from kItemsAtOnce plus 64 so that reads and listings still have threads during an upload burst. The side-by-side upload test should count its places as the smaller of the queue limit and the client's upload limit. It should check that a held file's next version still waits for its first upload even when a place is free.